When a fleet run is stopped before every device has had its turn, the devices window gives no overall verdict. A device that never ran leaves the fleet looking as if it passed. The window should show a whole-fleet verdict that names the passing and not-run devices and calls the fleet a fail when some never ran, so nobody takes a partial run for a clean one.

Today the devices window's test stops a three-device fleet and checks the state cell of each device row and the log: two devices "done" and the third "not run". Nothing states the verdict for the whole fleet, so the stopped run is never marked as failed. The runner is gaining a summary that counts waiting, running, passed, failed, script-error and not-run devices. Its verdict text reads "N of M pass", appends script-error and not-run counts, and prefixes "fail: " once the run is over and has not passed. I want the window to show that same text rather than build its own, so the GUI, the CLI's "All devices:" line and the reports all agree.

The text appears in the first row, column 9. In this scenario it should read "fail: 2 of 3 pass, 1 not run". The never-run device counts among the settled ones, and its presence alone turns the verdict into a fail. The test pins that string after Stop, before the window closes. The model code that fills column 9 still needs a look to see that it reads the runner's summary.